When a cell of a quantitative distance matrix cannot be computed, the message names each OTU. If an OTU's name field is blank, it is shown by its position, but that position counts from zero, so the first OTU reads "number 0". Users count rows from 1, so the label should match. The message code must also keep building against the reworked data set, settings and cell-failure types.

Right now `OtuLabel` trims the blanks from `data.OtuName[otu]`. When nothing is left, it returns "number " plus `otu` itself. Row and column in `CellFailure` are zero-based indices, so every blank-named OTU is off by one in the message. The fix is to print `otu + 1`. I keep the index zero-based everywhere else, because the failure record and the name array both use it that way. The header comment should say the number counts from 1, as the user counts rows.

The rest is following the shared types. The header now takes `std::size_t` for row, column and the `otu` parameter, and it includes the settings header directly. The names field is `otuNames`. The missing-data policy is a scoped enum, so the ignore test compares against its ignore value. The coefficient name comes from the coefficient in the settings. It no longer comes from indexing a list chosen by `data.Quantitative`. With that list gone, this file has no reason to include the run header. A test should pin down that a blank name in the first OTU gives "number 1". It should also check that a named OTU is still trimmed, and that the data-set clause appears only when `dataSetNumber > 0`.